The sale-flow calls of the fiscal printer layer all answer with bare integers, and the conventions differ. Most use 0 for success, but ringing up an item uses 0 for refusal, and the paid check uses 1 for "paid". Every caller, including the pdv-venda command-line tool, has to remember which is which, and a misread test silently lets a failed step pass. Each step should report an outcome that names itself and cannot be confused with another step's. pdv-venda's behaviour, messages and exit status must stay as they are.

Today pdv-venda runs the whole sale through integer checks. It opens the coupon when the state is "Livre" and fails if ImpCab is not 0. It fails an item when vender is 0 or SalvarItemNoCupom is not 0. It then requires IniciaPag to be 0, stops paying once JaPago is 1, and needs RegistraPagamento to be 0 for each payment. After that it writes the change row when UltTrc is non-zero, needs FechaCupom and ConcluirVenda to be 0, and takes the document number straight from ReImprime. The trouble is the convention: vender reads inverted next to its neighbours, and JaPago is a boolean dressed as an int. Nothing stops an == 0 where != 0 was meant.

The TEcf methods now return a separate scoped result per operation, such as the opening, sale, item, payment start, paid check, payment registration, change row, closing and conclusion results. That makes this tool stop compiling until every comparison is rewritten. I could keep ints and add named constants, but that would not catch a value compared against the wrong step's constant. Distinct types do. I rewrite each test against the success value of its own type: Aberta, Registrada, Gravado, Iniciado, Pago, Aceito, Fechado, Concluida. For vender I compare against Registrada rather than against Recusada, so that anything short of a registered item fails the tool.

ReImprime is different. The tool uses its answer as a document number that it later compares with what the records hold, so I keep the int and pass the result through CodigoResultado, the same conversion the test fixture uses for its int-returning helpers. The fake ECF in the tests, the crash-recovery driver and the benchmark also have to move to the new signatures. The benchmark should now check the return values it used to ignore.

Each error message and each exit status of 1 stays unchanged, and the bare return 1 after a failed change row stays too. A test should show that a normal sale still exits 0 with matching records. It should also show that a refused payment, an uncovered total, and a closing or conclusion that does not succeed each still exit 1 with the same text. The fake's queued closing and concluding answers can drive those cases.